Packed-folder checks only work on a data file read through `DataFile`. Bytes already in memory, such as a file's contents that have been read in whole, cannot be checked without going back to the data file. I want to be able to tell whether such bytes hold a packed folder, and to verify them, straight from memory, so that item checking can be moved out of the book reader.

Right now `looksLikePackedFolder` reads its five head bytes with `DataFile::readAt`. `verifyPackedFolder` keeps its walk-and-decode logic in a local lambda over a `RecordSource`, and only the `DataFile` overload can reach that lambda. Callers that already hold the page bytes (the item verifier I am splitting out of `BookReader::verifyItems`) have a `RecordSource` but no way in. I will lift the lambda into a real `RecordSource` overload of `verifyPackedFolder`, and give `looksLikePackedFolder` a `RecordSource` overload too. The `DataFile` version will then wrap the file in a `RecordSource` and forward to it. This keeps one copy of each check instead of two that drift apart.

The head check has to behave as before. A length shorter than five bytes, or a failed read, returns false. Otherwise the first four bytes must read as zero and the fifth must be a folder, file or end entry. `RecordSource` needs a forward declaration in the header. `PageRange`/`pageRange` also move into the item-files header so the new verifier can share them. Tests should feed in-memory bytes to both overloads and check that they agree with the `DataFile` path on file counts and on damage.